XML that arrives as raw bytes from the network or a peer is screened by the guard as UTF-8 text, while the DOM decodes the same bytes from a byte-order mark or encoding declaration. The screen and the parser can therefore see different characters. Every byte-level XML input should be checked and parsed as the same decoded text, within the size limit.

Today callers such as the bundle merge's parse helper write XmlGuard::check(content) && document.setContent(content) on a QByteArray. That byte array converts implicitly to the QString overload of check(), so it is read as UTF-8. setContent, though, detects the encoding itself. A UTF-16 document, or one declared in another encoding, gets screened as one string and parsed as another. read() already does this properly: it bounds the bytes with readWithin, runs decode(), and calls parse() on the resulting text. I want that same path for bytes that are already in memory.

I'll add a static parseBytes() that refuses anything over maxBytes at line and column 0, then runs parse(decode(content)). I'll factor the size error out of readWithin into a shared helper and have read() delegate to parseBytes(). I'd rather make the mistake impossible than fix each caller by hand, so I'm deleting the QByteArray overload of check(). Any remaining byte call then fails to compile. The merge's parse() moves to parseBytes(), and other callers probably need a look as well. Tests should cover three things. A UTF-16 document with a byte-order mark must be both screened and parsed. An input of exactly maxBytes must pass while maxBytes+1 is refused at position 0. read() must still behave as it does now.